The test helper that pretends to be a compositing manager by owning a selection does not make sure the X server has processed the change before the test moves on. A test that shows the overlay right after taking or dropping the selection can therefore race. The helper should leave the ownership change settled on the server by the time its constructor or destructor returns.

Right now `SelectionHolder`'s constructor creates a 1×1 window, calls `XSetSelectionOwner`, and then only `XFlush`es. The destructor destroys the window and closes the display. A flush only writes the requests to the socket. It does not wait for the server to handle them. The new test for a compositor that comes or goes just before a showing calls `overlay.show()` right after building or resetting the holder. For that test to mean anything, the owner change, and the owner-change notice that follows it, has to exist server-side before the showing looks at the active window. Otherwise a miss could be the helper's ordering and not the display's.

I'll use `XSync(display, False)` in both places. After `XSetSelectionOwner` it replaces the flush. After `XDestroyWindow` it comes before `XCloseDisplay`, so the round trip completes before the destructor returns. Passing False keeps the helper connection's event queue, which doesn't matter here. The early return when there is no display stays as it is.